The collage layout does a poor job with pictures that share a shape. Give it a dozen prints of one proportion and they come out in many sizes, when a tidy set of rows or columns of equal pictures would fill the page better and look balanced. Its cuts also assume roughly square pictures, so a page of tall portraits or wide panoramas starts out split the wrong way. The collage should reach these even arrangements when they fit. The same seed must still give the same variant, and a page of many pictures must not take longer than it does today.

Today `collage` makes six starting trees with `startingTree`. Each shuffles the pictures and hands them to `build`, which halves the range recursively. The direction of each cut is `target >= 1`: a landscape rectangle is cut across, a portrait one down. A quarter of the cuts are flipped by `draw.chance(4)`, and the split point wanders by up to `count / 6`. Then `improve` runs a bounded number of steps on each tree, `400000 / (n * 6)` clamped to 40..700, and the best score wins.

The direction test is the first problem. Comparing the target proportion to 1 only makes sense if the pictures are square. For a block of portrait pictures, a rectangle with a target of 0.8 is already wider than its contents, but the test treats it as just portrait. I want to compare the target with the typical proportion of the pictures in that range. I'll use the geometric mean of their `aspects`, computed from the average of the logs, because a proportion and its inverse should count symmetrically. `build` therefore needs `aspects` passed in, and that includes the call in `improve` that rebuilds a subtree.

The bigger problem is that random recursive halving almost never produces a clean grid of equal pictures. The changes that `improve` keeps one at a time rarely get there either, since each intermediate step may score worse. I could push harder on the search, but it seems better to seed it with those shapes directly. So I'll make run trees as well: shuffle the order, then cut it into runs of about equal length. A row's length is the sum of its pictures' proportions, and a column's is the sum of their inverses. Each run is built as a balanced chain of one cut direction by `buildRun`, and the runs are stacked the other way by `buildRuns`. For the run count I'll estimate from the block shape. n pictures in r rows make a block of about n·mean/r², and in c columns one of c²/(n·inverse). I then try the rounded value and one either side, for both rows and columns. The cut trees stay alongside as four more starts. They become slightly tidier by default: half of their cuts get no wander at all, the wander otherwise shrinks to `count / 8`, and only an eighth of the cuts are flipped.

There are edge cases. Candidate run counts must stay within 1..n, so I skip those outside and `runTree` clamps again. When choosing the boundaries, the cut has to leave at least one picture for every remaining run, which the bound `cut < n - (runs - k)` ensures. I also start each cut at one past the previous boundary, so no run is empty. With a single picture, every path yields a one-leaf tree, and `improve` is still skipped when n is 1.

Since the number of starting trees is now variable, up to ten, the step budget must divide by `trees.size()` and not by a fixed 6. I'll lower it to `300000 / (n * trees.size())` clamped to 30..600, so the total work stays below the old bound unless the clamp takes hold. All draws still come from the one `Draw`, and in a fixed order, so the same seed still gives the same result. While in `score`, I'll drop `squares`: it only duplicated `area`, since each leaf's size squared is its area.

Tests should check that the same seed gives an identical layout twice, and that pictures all of one proportion come out at equal sizes. They should also check that portrait-only and landscape-only sets both produce readable layouts, that one picture and two pictures work, and that a large count still finishes within the usual time.